The long-paragraph text editor misbehaves when an input method is still composing and a key gets through to the editor. The composed text stays shown and is counted as part of the lines, so moving up or down a line or a page lands in the wrong place. On the last line the caret can even end up past the end of the document. Composition shown in one piece of a paragraph also goes astray when the caret moves to another piece.

Edits and word moves can leave a piece boundary inside a character, for example a space split from its combining mark. The caret is also pushed off places where a plain editor would leave it.

The editor should behave exactly like a plain QTextEdit in all of these cases.

Today the editor forwards every key event other than the undo and redo keys to QTextEdit. If an input method lets a key through while it still has preedit text, Qt's text control keeps that preedit shown in the block's layout. A line or page move then counts the preedit characters as if they were laid-out text. The caret lands as far off as the preedit is long, and on the last line that is past the document's end. Qt's own line edit avoids this by ending the composition before it moves. I want the same here: on ShortcutOverride or KeyPress, end the composition first. That means calling QGuiApplication::inputMethod()->commit() and then clearing the preedit area and formats of every block. I clear every block, not just the caret's, because a click or an external change may have moved the caret away from where the composition shows. The exception is a modifier pressed alone (Shift, Control, Alt, the lock keys and so on). It moves nothing, and some input methods pass it through while they keep composing, so ending the composition there would break typing.

To know whether anything is composing, I keep an m_isComposing flag. It is set once an event brings a non-empty preedit string, and cleared only by the end of the composition. The composition can also sit in a different piece of the same paragraph than the caret's block. So before handling an event I gather any preedit from the paragraph's other pieces into the caret's block. After an event that takes input, I drop the copies left in other pieces. The helpers for this belong with the rest of the input-method code in LongParagraphInput, which already decides takesInput.

There is one more trap in inputMethodEvent. An event that takes no input may still carry a commit, and that commit can join the caret's block to one that shows composed text. If I then pass the event's own preedit string, Qt compares it with what the block shows and treats the difference as input. So for such events I pass the block layout's current preeditAreaText instead, leaving what is composed untouched.

Pieces also need to end on character boundaries after edits, not only when a document is displayed. An edit can put a combining mark right after a piece's end, or delete what stood between a space and its mark. Then two pieces meet inside one character. I cannot re-split from within contentsChange, because the document is mid-change. Instead I record the union of changed ranges there, and in contentsChanged I join split characters over that range with LongParagraphs::joinSplitCharacters.

setCaret currently snaps every place to its character start. That is right for a place that a change moved, since typing there would split the character. It is wrong for a place Qt's own word move chose, such as between a space and the mark after it, where a plain editor stays. So Caret gets a flag saying the place was moved by a change. Only then does setCaret snap, and reload sets it when it maps the kept caret through a change.

Tests compare against a plain QTextEdit on the offscreen platform, which has no input method. The helpers must therefore end the plain editor's composition themselves before each key, and clear leftover preedit between documents. The tests should pin down several things:
- an input method commit that leaves a composition (for example "e" plus a combining acute) followed by line and page moves, with the plain caret following the pieced one since lines break at pieces;
- the caret and anchor always staying within the document;
- arbitrary selections;
- external changes shown without splitting surrogate pairs.